The screenshot tour keeps its own private copy of the operating-system "access denied" error number, the one for a file another program holds. That value should come from the runtime's shared error codes, so the tour and the runtime cannot drift apart.

Today this file defines a local constant, kAccessDenied = 5, with a comment saying it stands for a file another program holds. The screenshot tour passes it to runtime::setErrorFromCode before showing the StandardWarning boxes, so the warning text reflects that error. The number is hard-coded in a program file, and the runtime has no say in it. If the runtime ever maps codes differently, or another caller picks its own literal, the two could quietly disagree.

I'll switch the tour to runtime::err::kAccessDenied from runtime/error_codes.h and drop the local constant. I'll move its explanation into a short trailing comment at the call site so a reader still knows what the code means. That header probably needs creating, or it needs checking that it already exists and exports the value 5 under that name. Any other places that use the literal 5 deserve a look. A test should pin down that setErrorFromCode with the shared constant still gives the same warning text as before.